When several seats share one PostgreSQL database, every program shows the same agenda reminder at the same moment. Seats need a way to claim an agenda entry so that only one of them shows its reminder, while the others hold back. A claim must not outlive its holder. If a program ends, or its computer stops answering, the entry must become free again within about half a minute, without anyone tidying up. A program that loses its connection and reconnects should keep what it held, unless another seat took it in the meantime. Single-user file databases should behave as they do today.

Today the PostgreSQL engine has no notion of one seat owning anything across seats. The only cross-seat coordination is the notification channel behind `versionAjena`, plus the 64-bit advisory lock taken while the schema is created. The connection is opened with `connect_timeout`, the fallback application name, the database name and the UTF8 encoding, and nothing else. A seat whose machine vanishes keeps its server session alive for as long as the operating system's TCP defaults allow, which can be hours.

A claims table would survive a crashed seat, so it would need leases and cleanup. Session advisory locks suit this better: they live exactly as long as the session. So I give `Motor` a `reclamar`/`soltar` pair. The base version grants every claim, which fits the file engine. The PostgreSQL engine overrides it with `pg_try_advisory_lock` and `pg_advisory_unlock`. I use the try form so that a busy entry answers false at once, rather than waiting on the 5s `lock_timeout`. I use session locks rather than transaction locks because a claim has to outlast any transaction.

The arguments are two 32-bit numbers: the class, and the low half of the key. That puts claims in PostgreSQL's two-int4 lock space, apart from the single int8 used for schema creation. Keys that differ only in their upper 32 bits map to the same lock, which should be kept in mind. A held set `reclamos_` makes repeated claims cheap and idempotent.

Releasing is the awkward part. Inside a transaction that has already failed (`PQTRANS_INERROR`), the server refuses any statement, including the unlock. `soltar` must never throw, so in that state it parks the claim in `porSoltar_`. At the end of a transaction, `ejecutarDirecto` drains those pending claims through `soltarPendientes`, which puts each back into `reclamos_` and calls `soltar` again. If the same entry is claimed again while still parked, the server lock is in fact still held, so `reclamar` just moves it back without asking the server. When the connection is gone, `soltar` only forgets the claim, since the session took the lock with it.

On reconnect, `conexion()` clears `porSoltar_` because the old session's locks died with it. After `configurar` it calls `reclamarDeNuevo`, which empties `reclamos_` and tries each claim again, swallowing `DbError` so that one failed claim cannot break the reconnect. `reclamar` calls `conexion()` itself, which is harmless because by then the connection is up.

For the half-minute bound I need both ends. On the client, libpq gets `keepalives` 1, idle 10, interval 5, count 3, so this program notices a dead server. On the server, the session gets the matching `tcp_keepalives_*` settings so it drops a silent client and frees its locks: 10 + 3×5 seconds stays under thirty. The server ignores these settings over a local socket, which is fine.

Above the engine, `BaseDatos` has to forward the two calls and offer a close hook, so that holders can react before the connection goes. The agenda side probably needs to know whether the user is mid-edit, and that likely comes from `OrigenRegistros::editando` and its writer `sucio` callback.

Tests should pin down several behaviours:
- Two connections: the second is refused while the first holds a claim, and is granted it after `soltar` or after the first connection closes.
- A claim given up during a failed transaction is really released after the ROLLBACK.
- Reclaiming a parked claim needs no server round trip.
- After a forced reconnect, the claim is held again.
- The file engine always grants claims.